When a log line holds UTF-8, for example an "Unzip file ..." line naming a file with non-ASCII characters, the log memo should show its characters decoded and treat each one as a single character. Clicking, Shift+Left and copying should act on whole characters, so a snowman selects and copies as one snowman. Text typed into such a line should be saved as UTF-8, and lines nobody touched should keep their exact bytes. Plain byte lines should behave as they do today. Message boxes should show UTF-8 text the same way the log does.

Today LogDocument::Replace reads the first and last lines it touches through LineText as plain QStrings. It splits the new text between them with SplitLines and stores the resulting QStrings in the edited pieces. An edited line carries nothing but its text. So once a line is edited, nothing records which encoding its characters have to go back to on save. A line that arrived as UTF-8 bytes can't be saved as UTF-8 again, and the document probably treats every line as a byte line. For a UTF-8 name that gives either mojibake on screen, with columns counting bytes instead of characters, or a saved file that differs from what the user saw.

The fix I want is for every edited line to carry its text together with a kind, byte or UTF-8. I'll give the document a LineAt that returns both parts. For a stored line it would decode with LogLineToText and classify with LogLineKindOf, and for an edited line it would return the entry as it is.

There are simpler options, but each one fails somewhere. Saving every edited line as UTF-8 would change lines like "caf\xE9", which must keep their single byte. Guessing the encoding again at save time doesn't work either, because text the user typed has no bytes yet; some rule has to choose them. The rule I'll use is that a new line is UTF-8 when it keeps characters from a UTF-8 line. That means text before from.column on a UTF-8 first line, or a non-empty remainder after to.column on a UTF-8 last line. Every other line is of the byte kind.

The edge cases follow from that rule. If a whole UTF-8 line is typed over, nothing of it remains, so the result is a byte line. Typing é and € then saves as "\xE9?", the same as in any line. When a byte line is joined to a UTF-8 line, in either order, the result is one line in one encoding. It is saved as UTF-8, with é becoming "\xC3\xA9". If a UTF-8 line is deleted up to the start of the next line, which is a byte line, only the byte line's text is left, and it stays "\xE9".

A few other places have to follow the new line type. End() has to read the size of the text. AppendLine and Clear have to create empty EditedLine entries instead of QString ones. ReplaceLines has to accept the new vector. In the window, ShowBox should use BytesToShownText so that a path naming a non-ASCII file is decoded the way the log shows it.

The tests should pin down each rule as a Replace row:
- typing after a UTF-8 name at column 6, where "caf\u00E9 \u2603" is 6 characters in 9 bytes
- inserting € and é mid-line
- replacing the snowman
- breaking the line
- typing over the whole line
- the three joins and deletions between byte and UTF-8 lines

A widget test should cover the user's view. The memo shows the decoded lines, and a click just after the snowman lands at that character column. I'll compute the click point from font metrics, a quarter of the way into the dot that follows. Shift+Left should select the snowman, and Ctrl+C should copy it. Home then Shift+End should copy the whole shown line. Before anything is edited, Lines() and LogFileBytes() must still be the original bytes. Typing é over the snowman should then save that line as UTF-8 and leave "caf\xE9" untouched.